The bill import dialog tracks "already imported" in a separate member flag that only mirrors what the dialog's own accepted state already says. Drop that redundant bookkeeping so the close guard relies on a single source of truth. The behaviour should not change.

Today the close guard's pending test is three-fold: `!m_stored`, `m_model->changedByUser()`, and `cmdImport->isEnabled()`. `m_stored` is set in `cmdImport_Click` only on the success path, a few lines before `accept()`, ahead of setting `m_imported` and showing the notice. A failed store returns early with a message box, so the flag stays false. That means `m_stored` is true exactly when the dialog has been accepted. The dialog's own `result()` already records this, so the flag is a second copy that could drift if someone later adds another accept path and forgets to set it.

I'll replace `!m_stored` with `result() != Accepted` in the guard lambda and remove both the member in the header and its assignment. I'll also extend the comment to say that an accepted dialog has nothing pending. One edge case needs a look: the guard must not fire during or after `accept()`, and `result()` is Accepted by then. A test should check that closing after a successful import doesn't prompt. It should also check that closing with user changes and the import button enabled, but no import yet, still asks.